The CLI's error messages are hard-coded English strings that often fail to say which router or file they concern. An example is the "router is in its loader" refusal. Errors should name the router or file they concern in a consistent form, and the message text should be translatable. Commands that read a local configuration file, such as restore and diff, should report an unreadable file before they contact any router.

At present RouterCommand::Execute checks options, loads protocol definitions, and then opens a RouterSession. Nothing runs between those steps that a command could use to check its own input files. So restore or diff with a broken file argument would scan and possibly register with a router before failing. I want a second hook, CheckFiles, that runs right after LoadProtocolDefinitions and before the session opens. It needs those definitions to parse the file, and it has to come before any network work. Its default in RouterCommand returns Continue, so commands that take no files behave as before. When the hook exits, its exit code is returned the same way CheckOptions' is. The declaration in the header still needs a look so that it is virtual there.

The loader-mode refusal concatenates "tarcfg-cli: the router …" by hand. I am moving it to the shared Problem/Say helpers with CliText::tr, so the hardware address becomes the subject and the sentence can be translated. This matches the other commands and the session's own errors. The exit code stays kExitRefused. Tests should cover two things: a command with a bad file argument exits with kExitFile before the session opens, and a loader-mode target with address 0 still exits kExitRefused with the hardware address in the message.